Several places each hand-roll their own parsing of numbers in config and image text. One accepts a trailing-h hex form the others reject, and the probability parser copies the string and calls strtod. Parsing should come from one shared place so every input follows the same rules and limits.

Here ParseNumber takes decimal, or hex with a 0x or 0X prefix, feeds it to std::from_chars into a uint64_t, and fails on leftover characters or an empty body. The fault port has a near-identical template copy, and image_convert has a third with its own digit loop and an "h" suffix. Three copies drift apart over time. I'm moving them onto ParseUnsigned, ParseAddress and ParseDecimal from base/numbers.h. This file then becomes a thin wrapper: it writes *value only on success and returns whether a number came back. I keep the wrapper and don't inline ParseUnsigned into the callers, because ParseSimKey and the rest already use the bool/out-pointer shape.

Which forms ParseUnsigned accepts with no max argument needs a check in the header. Bare "0x", empty input, trailing junk and uint64 overflow must still be rejected. Tests should pin down decimal, 0x/0X hex, those rejections, and the rule that *value stays untouched on failure.